When a remembered test definition file has disappeared, opening silently drops it and asks for a different file, so the user never finds out why. A file that opens but has a bad statement is also not remembered. Wanted: a missing remembered file is reported as a file error and the Recent "TestSuite" value is left unchanged. A file that opens is remembered even when its content stops the reader.

Right now ChooseFile probes the remembered path with an ifstream. If it fails to open, it falls back to the file prompt, so a vanished file is swapped for a choice with no message. Open also writes the Recent "TestSuite" value only after Read succeeds. That means a file that opened but failed on a statement such as "WIAT 10" is forgotten, and the user has to hunt for it again after fixing the typo. I'll make ChooseFile return the remembered path whenever it is non-empty. The read then reports the error itself, for example "No such file or directory" with one prompt and no file dialog. Remembering has to happen between opening the file and parsing it, which Open cannot reach. So I'll move the work into a private read(path, prompts, recent) that writes the setting once the file has opened. The public Read overloads pass nullptr.

I'm also swapping ifstream for fopen/fread. That gives a clear line between "could not open", where errno falls back to ENOENT, and a read error reported by ferror, where it falls back to EIO. A folder should then come out as "Is a directory", and I want a test to pin that, along with its error number and that it is not fatal. Other tests should cover three things: a gone remembered file leaves "before" in place with only the error prompt logged, a typo file is still remembered, and cancelling from an empty remembered value reads nothing. I also need to update the header comments to match.